The unhandled-command replies read the parser's scattered internal state: parallel 1-based arrays of object items, places, ambiguity flags and phrases, with each place kept as a free-text label such as "elsewhere" or "nonexistent noun", and verb families given as bare numeric ranges. The advisor also reaches into raw parser arrays. The goal is for the replies to work from one parsed-command result, with places as a fixed set of values and verb families named. Every reply text and the order of its checks must stay exactly the same.

Right now `replyToUnhandledCommand` takes only the answer string and reads everything from the Parser itself. That includes `nounWords` indexed from 1 up to `nounCount`, `objectItem`, `objectPlace`, `objectAmbiguous` as ints, `objectPhrase`, `objectCount` and `verbCode`. It also sets `answeredByReplies` on the parser. Places are compared as strings through `equalsIgnoreCase` and `isOneOf`, and a local `unknown` lambda and a local `atHand` lambda list the labels by hand. Verb families are written as `400 < v < 500`, `601 <= v <= 699` and `700 < v < 800`. A mistyped label would silently never match, and the comparisons don't say what the numbers mean.

I'll have the function take a `ParsedCommand&` and read the nouns, verb code, object count and per-object item, place, ambiguity and phrase from it. It will set `answeredByReplies` on the command. That matters because the advisor now reads `p.answeredByReplies` from `game.command`, so the command these replies mark has to be the one the game keeps. I still need to check the caller for that. The reference is non-const because the `which` lambda strips the article from the object's phrase in place, as it did before on the parser's `objectPhrase`.

Places become `ObjectPlace` values. I'll use the shared `isAtHand` and `isUnknown` helpers from the marks header rather than keep local lambdas, and add a small `isHereOrCarried` for the `use` and wear checks that accepted "here" or "inv". I still need to confirm that `isAtHand` covers exactly here, carried and worn, and that `isUnknown` covers exactly the not-found and nonexistent-noun places. If either one is wider, the "Which ... do you mean?" and "I don't know what you're talking about." replies would change. The old code matched case-insensitively, but every label was written by `decidePlace` or `resolvePronoun`, so comparing enums loses nothing.

For the verb ranges I'll use `verb::inGroup` with `useGroup`, `wearGroup` and `wornGroup` rather than add more numeric constants like the advisor's `kGoFirst` and `kGoLast`. The bounds are uneven: exclusive on both ends for 400–500 and 700–800, inclusive for 601–699. So the group definitions need a close look to be sure the range ends are kept exactly as written. An off-by-one at 400, 500, 600, 700 or 800 would quietly change replies.

The scenery check moves from 1-based `nounWords[n]` with `n <= nounCount && n <= 2` to a 0-based `command.nouns` with `n < size() && n < 2`. That still checks at most the first two nouns, and it stops early once one of them is scenery. Objects stay indexed 1 and 2 in `command.objects`, so `which(1)` and `which(2)` and the item reads keep their meaning. The rule that the last check to match decides the answer doesn't change, and no message text changes. I only rewrap the final "I can't." line.

Tests should run through each branch and compare the answer text. An item elsewhere gives "isn't here", or "I can't." for scenery. Using a held or present item gives the "Use ... how?" reply. Each verb group needs a case inside its range, one at each end and one just outside, so the pick-up, put-on and take-off replies fire only where they did before. An ambiguous phrase with "the " should give the stripped "Which brass lamp" wording. Unknown places in either slot should give the "don't know" reply, or "I can't." with scenery and a known verb. Each test should also check that `answeredByReplies` is set on the returned command.